When saving a site's settings with the property-suspension option turned on, the suspension record table is created before the settings are written. If the settings write then fails, cleanup is silent: a failed drop goes unreported, and a lost connection isn't handled distinctly. The user can end up with a stray table and no explanation. The save should undo the table reliably and, if it cannot, say so and tell the user what to check after reconnecting.

Today saveSite creates the pause list with AdminNames::run when pause is On and no list existed, and remembers that in a pauseCreated flag. If writeRowsAndLog then fails and the outcome is known (not an unknown COMMIT), it fires the drop statement with a null error pointer and ignores the result. If the create itself fails, it just returns the raw error. So a failed drop is invisible, and if the connection dropped the drop itself probably fails on the dead connection. The table commits immediately as DDL, so it really can outlive a failed save.

I'll route the create through DdlSteps, registering the drop statement as its undo and labelling it "房产暂停记录表", so undo can presumably run on a fresh session and report anything left behind in Undone.left. On create failure I distinguish connectionLost from an ordinary SQL error for the message, run undo, and append done.describe with advice to reopen site management, check "是否需要房产暂停" and save again, but only when something was left. On settings failure I undo only when the outcome is known. With COMMIT's answer lost the settings may have been saved and the table belongs with them. I need to confirm DdlSteps::exec's argument order and that AdminNames::sentences joins messages properly. Tests should cover a write failure with a successful drop (plain error), a drop that fails (error plus advice), the unknown-commit case leaving the table untouched, and a create failure through a lost connection.